The workbench simulation keeps its state in process-wide globals: one global table, plus a file-local diagonal placement step that survives across circuits. Every table operation reaches for that single instance. The same code also decides what to show, such as repaints and the feedback-limit message, through hidden side channels. This makes it impossible to hold more than one table, for example one per window or one per test fixture. Tests also have to stub out dialogs to observe outcomes. Table operations should work on a table the caller owns and report their outcome to the caller.

Right now this file defines a global `Mesa mesa` and an anonymous-namespace `int di` that starts at `kPasoInicial`. `ReiniciaMesa`, `EncuentraUbicacion`, `ColocaTablero`, `InicializaMesa`, `LimpiaMesa`, `ConmutaEncendido`, `ConmutaControl` and `Tic` all touch that global. `EncuentraUbicacion` places each new board at `di + 100` on both axes and steps `di` by 10. Because `di` lives outside the table, the placement step belongs to the process rather than to any circuit. Only `ReiniciaMesa` brings it back.

The root problem is ownership. A global table means a window, a test fixture and a history object all silently share one instance. The placement step and the table's other state can also drift apart. I want the table to be a value the caller holds. The window's document owns it and the test fixture has a member. Each operation takes a `Mesa&`. I move `di` into `Mesa` itself so a fresh table carries its own step, and the comment becomes "the step of a new table". I also give `Mesa` an out-of-line default constructor and destructor. It holds `unique_ptr<Tablero>`s, and defining them here keeps the complete board types out of the header.

I considered a lighter route: keep the global and add a setter to swap which table is "current". That keeps the hidden coupling and makes tests order-dependent, so I'm threading the reference explicitly instead. It's more churn, but every call site becomes honest about which table it acts on.

The second half concerns outcomes. `ConmutaEncendido` returns a `Rechazo`, `ConmutaControl` returns nothing, and `Tic` returns a bool meaning "repaint". The feedback-limit notice currently escapes through a dialog call somewhere inside settling, which is why the randomized test counts dialog calls. I'll have these return an `Efecto` that carries the rejection and a repaint flag. Each call to `EjecutaFunciones(mesa, ...)` now returns a settling result that I fold in with `e.Suma`. `ConmutaEncendido` can settle twice when switching on: once after resetting chips, once after transmitting. Both results must be summed, not the last one kept. `Tic` currently takes a window and scroll offsets and forwards them to `Avanza50ms`. Boards will now just report whether they changed, and `Tic` sets `repinta` from that, so drawing stays with the caller. Early returns must still hand back an empty `Efecto`. That covers a missing supply, still settling, power off, an invisible clock and a clock without outputs. The only exception is the missing supply, which sets `SinFuente`.

Elsewhere, everything calling these functions must pass the table. The window is one; it also drops its `bEsNuevo`/`bModificado` globals in favour of its document. The history, the workbench widget, `Oscila`, the settling functions (`EstaAsentando`, `ReiniciaAsentamiento`, `RearmaAvisoDelReloj`) and the test helpers are others. The board `Avanza50ms` signature changes too. The consumers that turned a dialog into a message now need to read `Efecto` instead. That path still needs a look.

Tests should pin down several things. Two independent `Mesa` values place boards independently, each starting from its own step. `ReiniciaMesa` resets that step. Turning power on and off and toggling a control still drive LEDs correctly through the passed table. The settling result's pass count and warning match between incremental and complete passes without any dialog stub. `Tic` reports a repaint exactly when a board advanced or the visible clock fired with outputs.